When the report window prints to a PDF file, the file holding the patient's report is created with the ordinary permissions that the umask leaves, often group- and world-readable. A new PDF should be readable by its owner only. A file that already exists should keep its own mode.

Today print_pages in the report window hands the QPrinter its output file name, and Qt's printer creates the file itself when painter.begin runs. So the mode comes from the umask, and with 022 that gives 0644. The header already offers write_derived_file_atomically with NewFileMode::owner_only, but that only works when we write the bytes ourselves. Qt writes the PDF, so I can't route it through that. What I can use is that Qt's writer truncates an existing file and keeps its mode. So I'll add create_owner_only_file next to it. It opens with O_CREAT|O_EXCL at 0600, which never touches a file that already exists and never follows a link left in its place. It returns true only when it made the file.

When the output name is empty (a real printer), the call is skipped. If painter.begin fails after we made the file, the report window removes it, so a failed print leaves no empty file behind. The test should set the umask to 022. It then checks that a new PDF comes out 0600, and that an existing file set to 0640 is printed over and keeps 0640, with no messages shown.